On a loaded host the kernel's socket diagnostics sometimes do not answer in time. Today that silence is treated the same as "no such socket here", so octets a stalled loopback client still holds unread are counted as read. Its stall seems to end, and a connection looks fully delivered when it is not. An unanswered question should count as "unknown", never as progress.

At present `ClientUnread` returns a bare optional, and nullopt covers two different cases. One is a client that is not on loopback, or whose socket is gone. The other is a `sendto` that fails or a `recv` that gets nothing before it gives up. `ClientRead` then falls back to what the client's host acknowledged, which for a loopback client that has read nothing is everything handed. `Cut` compares that result with `s.sent` and `MeasureClients` reports it as progress, so a kernel timeout looks like the client caught up. I need to keep the two cases apart. I'll have `ClientUnread` return a small struct with an `answered` flag beside the optional `unread`. `ClientRead` then returns an optional, empty when the kernel left the question unanswered. Throwing an exception or adding a sentinel value would fit less well with the callers, which just skip the round.

Both callers have to handle the empty result. `Cut` should treat it as "may not have it all". `MeasureClients` should skip the fd so the next round asks again. A late answer can arrive after a timeout, so reading must pass over messages whose sequence differs from the current question. To test the timeout path I'll add `AskDiagnosticsOn` to send questions to a socket that never answers. The test should check that `answered` is false, that `ClientRead` gives nullopt, and that after the override is cleared the measure again equals what the client actually read.